The image map editor's Line Color swatch works only by mouse. Tab never reaches it, it has no accessible name, and a click is caught in an event filter. It should be a proper keyboard-reachable control, as the suite's other colour swatches are meant to be, so the line colour can be changed without a mouse.

Today lblColour in TfrmImageMap is a plain QLabel. Its colour is kept in a "colour" dynamic property, and a file-local SetSwatch helper sets that property and calls vorrel::ShowSwatchColour. LineColour reads the property back. The click only works because eventFilter catches a left mouse press on lblColour and runs lblColourClick. A QLabel takes no focus, so Tab skips it, and the keyboard check would probably name it as a clicked control that Tab passes by. The other forms are moving their swatches to vorrel::TSwatch, which holds its colour and emits clicked. I'll use that type here too: forward-declare it in the header and change the member type, rather than patching focus onto the QLabel.

In BuildToolBar I'll construct a TSwatch and give it Qt::TabFocus, like the tool buttons. Tab then reaches it, and a mouse click leaves focus where it was. I'll also give it an accessible name and connect clicked to RunCommand(lblColourClick). Colour updates go through SetColour, and LineColour reads Colour(). The left-button branch in eventFilter and the SetSwatch helper can then go. The filter stays installed for right-click and other handling, and it still returns false early when the widget is disabled. The swatch starts disabled, so clicked should not fire then, but that is worth checking in TSwatch. A keyboard-check test should show that a TSwatch with no tab focus is reported and that one with TabFocus is not.